The assignment tests check only a few fields of each loaded record, and not the same few each time. The Gamma record's printer, custom name, kind and settings flag go unchecked. The Zeta record's destination, index and display line go unchecked. Beta's record omits its destination. The loading and writing code is being reworked, so stale or misplaced bytes could get through these tests unnoticed. Each assignment the model holds should be compared as a whole stored record against what the test expects. Any field that differs, or any stray byte in padding, should then fail the test.

Today two tests check records field by field. `AssignmentsFromTheSettingsAndTheAdministrator` reads `m().asgn[0]`, `[1]` and `[2]` after `GetAssignments`. `AssigningFillsTheRecordAndKeepsTheOrder` reads the Beta record after `assign`. Each check picks a handful of fields, for example printer, custom_name, kind, spooler and a 108-character slice of `display_line`. The rest of the record is taken on trust. Gamma is checked only for destination, spool options, application, index and display. Zeta is checked for neither its destination nor its display line.

Loading is changing underneath these tests. `load_assignments` no longer parses the whole file into a vector. It now calls `load_records`, which decodes record after record into one `PrinterAssignment a` declared outside the loop. The file itself is read through a small reader, not slurped whole. The writer side now streams through a buffered `Staged`. A reused decode target is where a field left over from the previous record would show up. That can happen if `DecodeAssignment` fails to overwrite every field, which I still need to confirm. Spot checks on a few fields would not catch it. So I want each test to compare every byte.

The test helpers already have `asgnwriter::record`, the test's own writer of a record image, and `asgnwriter::display`. So the cheapest complete check is to encode the model's record and compare it with the bytes `record` produces. I am adding a helper, `encoded`, next to `pairs`. It sizes a string to `asgnrec::kSize` and runs `EncodeAssignment` into it. The alternative is to list every field in `EXPECT_EQ` calls, which is longer and still misses padding and trailing zero fill in the fixed-width strings. A byte comparison covers those for free. It does tie the test to `EncodeAssignment` being correct, but that function has its own coverage through the writer.

Writing the full expectations forces me to state values the old tests skipped. Gamma is "Gamma" for both names, kind 0, from_settings 1 and index 2. Its destination is cut to 39 'p's, its spool options are 60 'p's, and its display is built from "(C)" and the cut destination. Zeta keeps "My Zeta" as its custom name and "a" as its description, and has destination "Room", index 3, application 1, kind 4 and display ("Zeta", "(C)", "Room"). Alpha keeps spooler 1, from_settings 1, index 0 and kind 11. Beta from the screen has spooler 1, index 1, kind `SPOOL_KIND_LPR`, destination "lpq" and display ("Beta", "(G)", "lpq"). Leaving out application, spool_indirect and from_settings in Beta's initializer means they default to zero in the test's record, if `record` zero-fills omitted fields as I expect. That matches the old assertions.

The designated initializers must follow the declaration order of the test's record struct. I keep custom_name, printer, destination, description, spooler, application, from_settings, index, spool_options, kind and display in that order. I add short comments for the cut destination on the port and for Zeta's device coming from the settings' type-3 definition, so a failure points to the reason.

The tests should pin down three things. First, the whole encoded image of each of the three loaded assignments, in order. Second, the whole image of an assignment made from the screen. Third, the existing count and order assertions and the later checks on `ptr_work`, the `Exists` result and the installing user's entry, which stay as they are. If a decoded record ever carried bytes from its neighbour, or the writer padded differently from the reader, these comparisons would fail.